The Windows messenger manages its serial port and read event as raw handles, closed by hand in several places. If a transport's destructor forgets to close its port, the base destructor finds a write still pending and waits out the full write time-out, then leaves the record behind. The same default Open/Close/Read and error-keeping code is also repeated in the Windows and POSIX messenger files. I want handles that close themselves, base-class destruction that is correct even when a transport does not close its port first, and one shared copy of the platform-neutral code.

Right now `Messenger` holds `m_hPort` as a plain HANDLE set to INVALID_HANDLE_VALUE and `m_hEvent` as a HANDLE from CreateEventW. The destructor closes the event if it is not null. `ComMessenger` has its own `CloseIfOpen` helper and calls it from `OpenPort`, `OpenDevice` and `Close`. The base destructor's comment assumes the subclass has already closed its device, which cancels any pending write. If `m_pWrite->pending` is set, it waits in `AwaitWriteCompletion(kWriteTimeoutMs)` and, on time-out, deliberately leaks the record so that a late completion routine has somewhere to write.

The weak point is that assumption. A subclass that never closes `m_hPort`, such as the test's pipe messenger if it is written carelessly, leaves the write genuinely pending. The destructor then burns the whole time-out and leaks both the record and the handle. Closing the port first is what turns a pending write into a cancelled one, and CancelIo only requests cancellation: the system may keep writing into the OVERLAPPED until the completion arrives. So the right order is to close the port, then wait in an alertable state for the routine. I will make the destructor reset `m_hPort` before that check. For a well-behaved subclass this is a no-op, and for any other it is the missing cancel.

To make that one call, and to stop closing handles by hand, both members become owning handle wrappers with `Reset`, `Get` and `Valid`, the same way the POSIX side already uses `UniqueFd`. Call sites change mechanically: `CancelIo`, `WriteFileEx`, `ResetEvent`, `WaitForSingleObjectEx`, `GetCommState` and `SetCommState` take `.Get()`, and the INVALID_HANDLE_VALUE and nullptr checks become `Valid()`. The wrapper has to treat both INVALID_HANDLE_VALUE and null as empty, because CreateEventW fails with null and CreateFileW fails with INVALID_HANDLE_VALUE. Otherwise `!m_hEvent.Valid()` in `Write` would not catch a failed event. The event is created in the constructor's initializer list now, so `m_rOverlapped.hEvent` is filled from `.Get()` in the body. The members are initialized in the order they are declared. I also have to keep the event alive for the whole destructor body, which the wrapper does because it is destroyed only after the body finishes.

In `OpenDevice` I reset the old handle explicitly before opening the new one. Relying on `Reset(new)` alone would open the new handle while the old one is still held, and the exclusive open would fail when the same device is reopened.

The default `Open`, `Close` and `Read` that return kMessengerFailed, and `KeepError(int, const std::string&)`, are the same on both platforms, so I drop them here and from the POSIX file, along with `UniqueFd::Reset`. They probably belong in a shared source or the header. I still need to check that exactly one definition remains and gets linked. The same goes for the `ComMessenger` constructors and destructor I am removing: something still has to call `OpenPort`/`OpenDevice` and `Close`, and that needs a look.

The tests move to a fixture, and the pipe messenger no longer closes its port by hand. They should confirm that base operations return -1 and that a write with no port reports "port not open". They should also cover destroying a messenger whose large write is still pending on a pipe nobody reads: destruction should end promptly through cancellation rather than waiting out the time-out, and the completion routine should have run.